The rule for which scripted answer fits which kind of exchange is not checked as a whole. Today a few transcript tests cover single cases. Nothing confirms that every exchange kind accepts exactly the answers its traits describe and rejects the rest for the right reason. Nothing confirms that a user abort is accepted by dialogs and refused by commands. I want a check that covers every kind against every form of answer. Then a slip in the traits table, or in the fit logic, shows up at once and does not surface as a confusing run failure.

Each ExchangeKind has an entry reached through traits(kind). From what the test uses, an entry carries a member name, a keyword, an optional answer, and a dialog flag. misfit(answer, exchange) returns nothing when an answer fits, or a Misfit with a kind when it does not. The existing Transcript fixtures test whole runs, such as an answer that does not fit stopping the run, or a missing answer counting as a user abort. Those tests reach the fit rules only along the paths they happen to take. A wrong keyword or dialog flag for Delay or DisplayXmtrStatus could go unnoticed.

I want one plain table-driven test with no fixture. It lists one sample of each answer form: choice, edit, keep, reject, reply, more, and abort. For each kind it names the subset that should fit, and it checks misfit over the full cross product. The Exchange needs enough set up that well-formed answers are not refused for other reasons. Two options make "choice 0" a valid index, and nonzero status and more lengths let reply and more pass any length check. I think those values suffice, but the index and length rules in misfit still need a look.

The test pins down several invariants. A kind has an answer type exactly when it has a keyword. A refused non-abort answer is refused as Misfit::Kind::OtherKind, not some shape error. A fitting answer begins with the kind's keyword, except abort, keep, and reject, which the variable-value dialogs take without their "edit" keyword. Abort fits exactly when traits mark the kind as a dialog, so Send, SendCommand, and GetMoreStatus must refuse it. The test needs no production changes unless it exposes a mismatch.